Learners can practise chapters and sit simulated exams, but they cannot see how far along they are. The main window should offer a 学习统计 button in its title strip. It should open their progress per part, section and chapter, plus their exam history and scores.

In MainWindow::createCommands, the commands NewImage6, cssz, NewImage4, NewImage2 and rjsj are each registered with addCommand and first bound to notYetAvailable. ProgramCommands later replaces that binding with the real handler through setCommand by name. There is no statistics command today, and the title strip has no slot to place one. The strip's caption should read 学习统计 rather than being a picture like its neighbours, so I'll make it a QToolButton, exposed from TitleStrip as statisticsButton(). I'll register a "StudyStatistics" action here, set its text to 学习统计, and make it the button's default action. That way clicking the button runs whatever handler ProgramCommands binds later. I don't need to connect a separate clicked signal, and the action is reachable by name like the others.

Until ProgramCommands installs showStudyStatistics, the action falls back to notYetAvailable. This file needs the QToolButton include. A test should check two things: that the strip's statistics button carries the named action with the right text, and that triggering it reaches the handler set through setCommand.